When the program exits, its windows vanish at once, but its system tray icon stays in the notification area, dead, until the browser finishes its own shutdown. The icon should disappear together with the windows, so the program looks fully gone the moment the user exits.

Today ProcessEnd::endNow hides every top-level widget and then runs the exit hooks. Those hooks wait for the browser's own ending, which can take a few seconds. A QSystemTrayIcon is not a widget, so hiding the windows does not touch it. The icon keeps sitting in the tray while the hooks run. The tray icons are probably parented to a top-level window, so inside the existing loop I look up each window's QSystemTrayIcon children with findChildren and hide them before hiding the window. This stays local to the ending code and needs no global registry of tray icons. An icon that does not descend from a top-level widget would be missed, and whether any exists still needs a look. I also rewrite the comment to say the tray icon goes too.

The Windows end-to-end test should pin this down for both Exit and closing while the browser hangs. Under Wine with no X tray, the icon appears as its own "Wine System Tray" window. The test first waits for that window to appear, then checks that it is gone soon after the exit action. The fake browser also needs to handle Browser.close: it should answer, tolerate a closed pipe, and do its shutdown work.